ASCII case-insensitive comparison and search are written separately in several places: the HTML tag scanner, the HTML charset handling, the reference and MIME-type lookup, the message-file reader and a test helper that builds RTF-encapsulated HTML. The copies differ in small ways. Some require the pattern to already be lower case, some fold both sides, and one lower-cases single characters. That makes the rules hard to trust and easy to break. All of these places should use one shared set of ASCII case helpers, and charset detection and rewriting in HTML should behave exactly as before.

In this file, `CharsetInContent` finds every "charset" in a Content-Type value using `FindNoCase`, restarting one position past each hit. `ForEachDeclaration` uses `EqualsNoCase` to stop at `body`, to skip anything that is not `meta`, and to pick out the `charset`, `content` and `http-equiv` attributes and a `content-type` value. `DeclareUtf8` only rewrites a declaration whose label is not "utf-8" in any case. Both helpers live in the HTML scanner and take a pattern that must already be lower case. The message-file reader has its own `EqualsIgnoreCase`, which folds both sides to upper case. A test helper has yet another `FindNoCase` and `Lower`.

I want one shared ASCII case header, which other files also include, and every caller moved to its `EqualsIgnoreCase`, `FindIgnoreCase` and `LowerAscii`. I choose this over keeping the scanner's pair and exporting it further. That pair quietly depends on the caller passing a lower-case literal, and the reader's version already folds both sides. A shared version that probably folds both arguments removes that trap. Every pattern used in this file is already lower-case ASCII, including "utf-8" with its hyphen and digit, so results here should not change.

Some other pieces have to change at the same time. The scanner header drops its `EqualsNoCase` and `FindNoCase` declarations, and its source drops the definitions and its `Lower`. The reference lookup, the reader and the test helper include the new header. This file calls the helpers unqualified from inside `qm::html`. I still need to check that the new functions live in an enclosing namespace such as `qm`, so the calls resolve without clashing.

For edge cases, the old `FindNoCase` returned `from` for an empty needle when `from` was within range. No call here passes an empty needle, but I will check the shared version on that point. Tests should cover several cases. Mixed-case markup such as `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; CharSet=big5">` must still be detected. Scanning must stop at `<BODY>`. A declaration of "UTF-8" or "Utf-8" must not be rewritten by `DeclareUtf8`, while other labels must be.